The benchmark tool can only compare this service with itself or, with --peer, with fprintd. It has no way to measure the Qt 6 build of the service beside this one. We want a --qt6 SERVICE option that runs that build and writes its figures into the same markdown report. Maintainers can then see whether the Qt 6 port costs anything.

The header comment of the benchmark's main file documents the usage line and lists which source file measures what and which files write the report. Right now it lists --quick, --peer, --runs, --ops, --out and --label, and it names peer_bench.cpp plus report_writer.cpp and peer_report.cpp. The option parser is gaining --qt6, which stores a value in g_options.qt6Service, and its usage message is changing to match. A new pair of files, qt_builds_bench.cpp and qt_builds_report.cpp, will do the measuring and the writing. The comment has to follow, or it will mislead the next reader.

I will put --qt6 SERVICE after --peer in the usage line, in the same order as the parser's new usage string, and wrap the line so it stays readable. I will add the two new files to the file map with a short note on what each does. Since this file changes only in its comments, no test applies here. The parser and the Qt 6 bench should have their own checks, probably a run with --qt6 given and one without it.